The DSP race test that changes settings while audio blocks run is weak. It changes settings a fixed number of times, and the audio thread only has to finish more than two blocks. The two threads may barely overlap, so the test can pass without really exercising concurrency. It should guarantee substantial overlap.

Right now the settings loop runs exactly 3000 rounds of setChannelMode, setGain and the other setters. The test then joins the audio thread and checks that allFinite holds and that blocksRun is greater than 2. If the setter loop is fast, or the audio thread starts late, almost all the setting changes can land before any block is processed. The test would pass while hardly testing the race at all. I would rather not rely on a sleep or a bigger fixed count, since both depend on machine speed. Instead, the setter loop keeps going until it has done at least the minimum rounds and blocksRun, read with acquire, has reached a minimum block count. That way both sides do a guaranteed amount of work against each other.

The final assertion then becomes blocksRun ≥ that minimum, which holds by construction once the loop exits. Alongside this, CascadedBandpass now records how many channels it was prepared for. It returns early if that count is zero, and it only processes that many channels. Channel-mode changes during processing can probably present a wider block than was prepared, so this guards that path. The test should keep asserting that the output stays finite.